Screen-reader users get nothing useful from the extensions page. Its search box, status text, tree and the list of matches have no accessible names, and the page itself has none either. The summary page already names its controls, but only its own controls are checked, not the page. Both pages should carry an accessible name on the page and on every control, including the match list, which sits deeper than the page's direct children. Separately, dropping a file whose name is far too long to open should be refused like any other unreadable drop and leave the loaded report untouched.

Today the summary page test walks `page.findChildren<QWidget *>()` and requires a non-empty `accessibleName()` only for direct children that are not windows. Nothing checks the page's own name, and the extensions page is not checked at all. I want one helper that both tests call. It requires the page itself to be named, then every direct child. It also requires the widget whose object name is "matchList", because that list sits inside a container and would slip past a direct-child rule. Keying on the object name is narrower than naming every descendant. I prefer it because Qt creates internal children (viewports, scroll bars) that nobody names and that assistive tools do not need. I drop the `isWindow()` exclusion. A direct child that is a window would now also have to be named. That seems right for anything the page owns, but I should check the pages create no such popup as a child. Each failure for a control prints its object name, so every control needs a sensible `objectName` for the message to help. The page code itself will need names set, which is the real fix behind the test.

For drops, the refused list already covers a PNG, an empty XML, a malformed XML and a folder. I add a path whose last component is 4000 'n' characters, made with `dir.file`. That probably yields a path without creating the file, and the name is longer than file systems allow anyway. The load must fail cleanly, so the test keeps asserting that renderer, system and ICD count stay unchanged after each refused drop. The loader probably needs to handle the open error instead of assuming the path is usable.